Several places that read JSON answers from Roblox each carry their own copy of the same try/catch around parsing a body with a leading byte-order mark accepted. This happens in the OAuth token response, the OAuth resources response, the transient-response check and the general API body reader. The duplication makes it easy for them to drift apart. I want one shared way to parse such a body. Every caller should keep its current error messages and status codes.

Right now parse_token_response calls json_text::parse with Bom::accept inside a try block. It catches JsonParseError and rethrows it as a BridgeError, "OAuth token response was not valid JSON.", with 502. The same pattern appears in creator_permission_in and roblox_json. is_transient_response uses it too, but there the exception just becomes a boolean. These callers all treat a parse failure as "not JSON" and then react in their own way. So I'll add a small helper beside member that returns an optional Json, nullopt on a parse error, and have each caller test it and throw or return as before. An optional fits better than a helper that throws, because the transient check wants a boolean and the callers throw different error types and messages.

In parse_token_response the lookups then go through *data, and everything after the parse stays as it is, including the reuse of the "not valid JSON" message when expires_in can't be read as seconds. Tests should check that malformed bodies still produce the same message and 502, that a body with a BOM still parses, and that non-JSON bodies without a JSON content type still count as transient.